Today the recording window can be closed while a capture is still running. Closing then kills every timer, purges the started reservations and deactivates the runner, so the running capture loses its time bound. Closing should be refused while a capture runs and should still work normally once the recording has returned. Callers need to be able to tell whether the close took effect.

Right now CRecordingRunner::Close returns nothing. It kills timers 1 through the current reservation count, calls DeletePastYoyaku and then Deactivate, and it does all of this whatever state the runner is in. The window acts on Cancel only after the recording returns. If a close lands while OnTimer is still inside a capture, the runner tears down around a capture that depends on those timers to stop it. The runner already tracks m_bCapturing, so the simplest guard is to return false early when that flag is set and return true at the end of the normal path. Changing the signature to bool means the header comment has to change too. Window code that calls Close probably needs a look so it keeps the window open when the close is refused.

In the tests, the existing cancel-while-waiting case should now expect Close to succeed. A new test should call Close from inside the driver's FileAlloc during a capture. It should check that this returns false, that the runner is still the active one, that the display shows the finished state afterwards, and that a later Close then succeeds.